The painted backgrounds are too plain in a few places. Outdoor skies have only the existing cloud layer, and they lack heaped, sunlit fair-weather clouds that change colour with the time of day. Nothing can frame an outdoor scene from above, such as a branch reaching in from a top corner, leafy or bare. Framed pictures always get the same faint brush texture, so callers cannot make it stronger or weaker. Callers want these as painting helpers. Existing calls to the framed-picture helper must keep their current look without being edited.

The painting module has PaintSky with its own cloud option, PaintHills, PaintWater and a set of indoor helpers. PaintPainting frames a small generated landscape and then roughens it with a fixed shade factor of 0.92 plus 0.16 times a random float. Nothing here paints separate cumulus shapes, and nothing paints foreground foliage that enters from the edge of the frame. The scene code now wants both for outdoor places, and it wants to set brush strength per picture.

For PaintCumulus I build each cloud from a row of puffs. The cloud count grows with the rectangle's area, one per 2600 square pixels, and never drops below two. Each cloud gets a random centre and base line, allowed to spill 10 pixels past either side. Clouds lower in the rectangle get bigger through a depth factor, which gives some perspective. Puff radii shrink toward the ends so the heap reads as a dome. I paint it in passes. First comes a belly-coloured ellipse under every puff, then a per-pixel shaded ellipse that mixes belly into lit from bottom-right to top-left, and finally a thin translucent strip along the base. The lit and belly colours come from Daytime, the same three-way choice PaintSky already makes. Alpha falls off near each ellipse's edge (times 6 and clamped) so the puffs blend. The light term is clamped to 0..1 so Mix stays in range.

PaintOverhang draws a bough of 12 segments from just outside a top corner. The start is 8 pixels past the edge, so the stump never shows inside the frame. The bough sags steeply through the first half of its reach and more gently after, and its width tapers from about 7.9 down to 1.5. Every second segment sprouts a twig. Whether the branch is leafy depends on leaf.a. When it is nonzero, leaves are ellipses with a random shade and a small highlight. When it is zero, the twig gets a bare bent tip instead. I chose the alpha channel over a separate bool so callers pass one colour, with transparent meaning winter. The header comment should say exactly that.

For the brush I add a float parameter to PaintPainting and change the factor to 1 − brush/2 + brush·rand. With brush = 0.16 this is 0.92 + 0.16·rand, the same expression as now. So the header default of 0.16f keeps every existing caller pixel-identical, and the random sequence is consumed the same way. That is why I use a defaulted parameter rather than a second function.

Each helper seeds its own Rng with seed and a new stream id, 21 for the clouds and 22 for the branch. The intent is that adding them to a place does not disturb the draws of the other painters, though I should confirm these ids are unused elsewhere. The header needs both declarations and the new PaintPainting signature. The file needs vector and pair available, which probably come in through existing includes already. Edge cases to watch are a very short cloud rectangle, where y0 + 14 may exceed y1 − 4, and how Rng::Range behaves with inverted bounds. Puffs and the base strip may also extend off the raster. ShadeRect, FillEllipse and FillRect probably clip, but I should check.

Tests should render PaintPainting with and without the explicit 0.16 and require identical pixels. They should check that PaintCumulus and PaintOverhang are deterministic for a fixed seed. A transparent leaf colour should produce no leaf-coloured pixels. Night clouds should be darker than day clouds.